The editor registry tests put the left menu's page stack straight into a bare window. The real main window holds that stack as the first tab of a tab bar. Editor behaviour that depends on switching tabs and coming back cannot be tested, and every suite that needs the menu sets it up again by hand.

Right now the RegistroEditores fixture in the registry test owns a QStackedWidget and a column QWidget as members. It builds a TMenuLateral over them, with a Perguntar that records each question and answers Yes, and shows the stack on its own. That does not match the main window, where the stack is the "ECU" tab's page inside a QTabWidget next to a "Datalogger" tab. Anything that reacts when the user leaves the tab and returns, such as committing or saving edits, probably never runs there.

I'll lift the fixture into the shared test header as MenuEditoresTeste, deriving from EditorTeste. The tab widget and the column are owned through unique_ptr. The stack is a raw pointer, because addTab reparents it to the tab widget. That is also why TearDown resets the menu first, then the tabs, then the column. I'll add an OutraAbaEVolta helper that switches to index 1 and back to 0, processing events after each switch. The registry test then only needs an alias to the new fixture. A test should check that a pending edit in the fuel editor, after a trip to the other tab and back, ends in the expected save question being recorded in perguntas.